When the batch resizer shrinks images, it picks the nearest pixel. Fine detail such as thin lines, text or fine patterns comes out jagged or aliased. A one-pixel black-and-white stripe pattern reduced by four keeps only one of the two colours instead of averaging them to grey. Users want a way to ask for high-quality resizing from the main window. It should sit in its own "Options" menu between "Fichier" and "Aide" and be labelled "Redimensionnement de haute qualité". It should start unchecked so that current behaviour and speed stay the default, and when checked the resized files should blend neighbouring pixels.

Today MainWindow::onResize fills BatchSettings with only the slider size and the destination text, and every row is scaled by nearest sampling. The menu bar probably has just the "Fichier" and "Aide" menus. There is nowhere for the user to ask for averaging, so downscaled images lose detail whenever the source has structure finer than the reduction step.

My plan is a checkable QAction in a new "&Options" menu, placed between the existing two menus and unchecked by default. onResize then turns its state into a resampling choice on BatchSettings, Smooth or Nearest. I would rather carry an explicit value through the settings than have the resizer read the widget or a global. That choice has to reach ImageResizer::loadScaled and memoryEstimate, and the streaming decoders such as JpegStream::decodeScaled take it as a parameter too. Both ImageResizer functions keep Nearest as a default argument, so other callers keep their behaviour. The resizer gains a resampler include alongside the sampler. The TIFF-specific verdict is moving behind a per-format decoder callback in the same area, and I'll need to check that what I route there still matches those verdicts. Smooth resampling probably needs more working memory than picking pixels, which is why the estimate takes the mode as well. The memory benchmark should pass the mode through so that its estimates stay honest.

The test uses a data-driven pair. It first checks the menu structure: three top-level menus, with the one at index 1 being menu_Options titled "&Options". Its first action is actionSmooth, checkable, unchecked, and carrying the exact French label. Then it sets the action to the row's value. It writes a 400×300 image of alternating one-pixel black and white columns, sets the slider to 100 and runs the batch, expecting an OK message. The output must be 100×75. A centre pixel must be near mid-grey, within 2 of 128, when smooth is on, and exactly 0 or 255 when it is off. That gives a clear, deterministic signal for both modes.

Finally the test checks that the action is still in the same state after the run. Running a batch must not reset or toggle the option behind the user's back.